The dialog tests reach straight into the dialog classes' member fields, such as the text box, the font size field, the alignment radio buttons, and the OK and Cancel buttons. They also call handler methods like btOkayClick directly instead of clicking OK. This ties the tests to each dialog's internal layout and skips the real signal path a user goes through. The text-object and positioning dialog tests should find controls by their object names and press the actual buttons. Then the dialogs can keep their widgets private and the tests check the behaviour users really get.

Today the property-dialog tests for TdlgTextObject use members such as d.Memo1, d.ebFontSize, d.rbRight, d.btBrowse and d.btOkay. Several of them then call dialog.btOkayClick() directly. The positioning tests do the same with TPosi, using ebOX, ebH, cbH, cbAlign and btReset, and they index into an array lblValues for the preview labels. Each test therefore depends on the exact member names and types in the header. Calling btOkayClick by hand also bypasses the connect from the OK button, so a broken or missing connection would still pass.

The cause is that the dialogs expose their widgets as public pointers and the tests lean on that. I want the tests to act the way a user or a screen-reading tool does. That means finding a control by its objectName and clicking it. To support this I plan a small test helper, Named<T>(widget, "name"), which looks up a typed child by name. It should fail loudly if nothing is found, so that a typo or a rename shows up as a clear failure and not as a null dereference. The ModalScript header that provides WhenShown looks like the place for it, and the dialog-keys test gains that include.

On the dialog side, TdlgTextObject needs object names on its controls. The constructor gets a NameControls call covering Memo1, the font labels, ebFontSize, the checkboxes, btBrowse, the radio buttons, shpColor and btDefine. The btOkay and btCancel members go away, and the tab order and the OK connection use buttons.Ok and buttons.Cancel from MakeOkCancelRow directly. The tests still look up "btOkay" and "btCancel", so MakeOkCancelRow probably needs to name those buttons itself; I still need to check that it does. TPosi needs the same treatment, and its preview labels are named lblValue1 and lblValue2 in place of lblValues[0] and lblValues[1].

I could keep the members public and just stop using them in the tests, but that leaves nothing to stop future tests from reaching back in. Lookup by name also keeps the focus assertions meaningful. For example, focusWidget() is compared against Named<QPlainTextEdit>(d, "Memo1"), and that only holds if the names land on the very widgets that take focus.

Edge cases follow from this. Clicking OK now goes through the signal. If the validation rejects the input, as with the empty-text case or the missing-value case in the positioning dialog, the dialog must stay visible with the message recorded, exactly as before. A click on a hidden widget still emits clicked in Qt, but these tests show the dialog first, so that concern does not arise. The font size range test loops over cases and looks the edit up by name each time. The lookup is cheap, so that is fine.

Other callers need updating too. The editing-window fixture's PlaceText and its cancel case, the number-dialog table with its lambdas for the edits and the OK action, and the dialog-keys test for the Enter-on-Reset behaviour all have to switch to name lookup. The tests should keep pinning down what they already check: trimmed lines stored as "<SG 1>\t<Penny Black>\t", the refusal of empty text, the alignment change flagging only the alignment, font-size clamping, remembered offsets, and the origin switch. They should do it now through the real button path.